When an input CSV begins with a UTF-8 byte-order mark but a file name in it is not valid UTF-8, the Windows build should not guess at the name. It should fail the import with exit status 1. The error should name the file and line and show the offending bytes escaped, for example "caf\xE9.avi". No output file should be left behind. On Linux the bytes are kept, with a note.

A byte-order mark at the start of the input is a promise that every name in it is UTF-8. On Linux, names are bytes, so keeping an invalid name as written and adding a note is reasonable. On Windows a name has to become UTF-16. If a name breaks the promise, any conversion is a guess, probably a legacy code page, and the file would be named wrongly with no warning. The import should refuse instead. I still need to check what the name decoding path does today when a mark is present, and where the decision between UTF-8 and another encoding is made.

The test should pin down several things. The run fails with status 1. The message carries the tool prefix, the input name and line 3, because line 2 holds a valid "José". The bad byte is shown as \xE9 so the message stays readable. The destination out.vorn is not created, so the error has to come before the output is opened or the output must be removed on failure. On Linux the test is skipped.